The parameter dialog drives the module's command mode by itself, with its own retry, timeout and buffer-clean values. It ought to use the same command-mode entry and exit as the rest of the tool. Then the two cannot drift apart or disagree about the module's state.

Today the main dialog gives CParamConfigDlg a bare device handle through SetDevice. The parameter dialog then calls Vetra_Interface_RadarDevice_StartCmdMode, CleanCmdBuffer and StopCmdMode itself, using its own constants for retries, timeout and clean time. The link object already owns the handle and probably owns a command-mode bracket as well. That gives two separate places that decide how command mode is entered. I will give the dialog a pointer to the link instead of the handle. In OnInitDialog it receives &m_tool.Link(), and in DestroyWindow it receives nullptr, the same teardown ordering as before: hide, then clear. Once the dialog defers to the link, its local constants are no longer needed.

Inside the dialog, a small Device() accessor returns null when there is no link. That way, the IsConnected checks, SendCommand, SetParameter and ReadAll keep working against a possibly cleared link. The calls into the link for entering and leaving command mode must be guarded against null. Leaving command mode in OnRead stays after the error box. A test should check that read and set enter and leave command mode through the link in pairs. It should also check that a cleared link makes the dialog report "unconnected" instead of crashing.